The line-spacing bounds test writes the OS/2 table back into a caller-owned `image` buffer through `writeTable(data, size)` and then reads its assertions straight from that same buffer. We want the test to check the bytes the table actually writes out, as a separate result, and not depend on in-place mutation of the input image. That keeps the check honest about what gets emitted.

At present the test for every-field-at-its-bounds calls `storeUseTypoMetrics`, then `otf.writeTable(image.data(), image.size())`, and then reads each field back with `getU16(image, recordOffset(image, ...))`, plus the flag word at offset 62, expected to be 0xFFFF or 0xFF7F depending on `highest`. Because output and input share one buffer, a write that fails to touch some bytes would leave the previously stored values in place and the test would still pass. The assertions should read from what the write produces, not from the source image.

I plan to use a shared helper, `writtenOut(otf, image)` from a support header, which returns the written bytes as a `Bytes` value. The recordOffset lookups, the field reads, and the offset-62 check then all run against `out`. A shared helper is better than inlining a fresh copy in each test, since other table tests probably need the same pattern. The helper's exact semantics, for example whether it starts from a copy of `image` or from blank or poisoned bytes, still need a look in its header. The expected values and offsets themselves do not change.